Two things about interpreted activities need fixing or pinning down. First, in models with thousands of activities, each firing seems to cost a cache miss for every line of the activity object that firing, delay sampling and the enabling test touch. The simulator has no way to learn which lines those are, so it cannot prefetch them for the next group due to fire. Second, a marking changed by a constant step (`P += c`) must wrap exactly as the general assignment `P = P + c` does, for any constant. Marking comparisons must also stay correct at the top of a short.

The declarations test already checks that marking comparisons decide correctly across many constants. Every row reads one place `P` with marking 1, so the edges sit only in the constants. Nothing puts the marking itself at the limit of its storage. I'm adding a second place `Q = 32767`, the highest short, with rows for `==`, `>` just below it, `>=` just above it, and a conjunction with `P`. That covers the case where a fast path folds the comparison wrongly because the marking, not the constant, is at the edge.

`InterpretedActivity::Fire` has a `StepsOnly` path that applies precomputed `MarkingStep`s. Probably every `+= constant` goes through it, while `G = G + c` goes through the general evaluator. Nothing checks that the two agree when the constant does not fit a short. If the step stores or narrows the constant before adding, 65537 could behave like 1, or 32768 like -32768. The rule I want is "the constant taken whole": add the full value, then wrap into the marking the way the general path does.

The new test builds pairs of places, both starting at 32767. A STEP activity does `+=` and a SUM activity assigns the sum, for 1, -1, 65537, -65537, 32768, the largest 64-bit value, and the smallest one. I write the smallest as `-9223372036854775807 - 1` because its positive literal does not parse. I read the mark through the first affected variable, cast to `Place`, so the test needs the `Place` header. After the loop, STEP0 fires a second time and must give -32767: 32767 plus one wraps to -32768, and one more lands on -32767. That pins the absolute value, not just agreement between the two paths. The helper returns -1 if the activity is missing; each STEP/SUM pair in the loop looks up two distinct names, so a missing one still fails. A reward line keeps the study well formed.

For the cache question, the simulator has to know which lines of an activity its hot paths read before it can prefetch them. I'm adding a virtual `HotLines` on `BaseActionClass` that returns a mask, with bit k covering bytes [64k, 64k+64) from the object's start, capped at k < 32. The base returns 0, meaning no hint, so compiled models are unaffected. The simulator asks once, at install. I'd rather not have the simulator compute offsets into `InterpretedActivity` itself, because only the class knows its layout. The interpreted override measures from the framework's `EnabledNow` to the last byte of `Tests`, relative to the `BaseActionClass` subobject, so it stays correct if members move. The class is already `alignas(64)`, so the line numbers mean real lines.

The test asserts that this span is exactly two lines for `CHAIN` and `SLOPPY` in the shared model. That turns layout into a checked property: if someone adds a member between `EnabledNow` and `Tests`, or grows one, the count changes and the test fails instead of quietly costing a third miss per firing. It uses `__builtin_popcount`, so it assumes GCC or Clang, which the project probably already does.

Elsewhere, the header comment on the base virtual should state the mask's meaning and that it is only a hint. The simulator's install and prefetch code still needs a look to confirm it uses the mask as described.